Dissecting a register read answer spends far more effort on building labels than it should. Each register label, and each neighbouring pair shown as a float, is assembled from several temporary strings. For a pair, the second register's full name is built only to have its number cut back out. A single answer can name up to 125 registers and 62 pairs, so this adds up on every frame. The labels and values must stay exactly as they are today, "Register 40001 + 40002 as float" included, but be produced with much less string churn.

Right now `registerName` returns a fresh string for every register. It picks "Register #n" when there is no start address, "Register at n" beyond `kLastClassicOffset`, and otherwise 30001 or 40001 plus the offset, depending on whether the function is `kReadInputRegisters`. Every branch concatenates a literal with `std::to_string`. The float-pair loop in `registers` is worse. It builds the full name of register i and then the full name of register i+1. It slices the second one after its last space with `substr(rfind(' ') + 1)`, joins everything with more `+` temporaries, and then builds the value text the same way.

My plan is to split out the number part so it can be appended into a string the caller already owns. I'll write digits with `std::to_chars` into a small stack buffer. Sixteen bytes is plenty for a `uint32_t`. `registerName` then becomes "Register " plus the appended number. The pair label appends the second number straight onto the first name, and the finished strings are moved into `d.add`. I could have left `registerName` alone and only fixed the pair loop, but the single-register path runs once per register, so it is worth the same treatment.

The tricky part is keeping the text identical. When the pair's second register is beyond the classic range, the old slice dropped the "at" and kept only the digits. That gave "Register at 10000 + 10001", so the second number must be appended without "at". That is what a `sayAt` flag is for. In the no-start case the slice kept "#2", so the '#' has to stay. The value string gets its two `singleText` pieces appended onto a reserved buffer, not joined with chained `+`. I still need to check that `<charconv>` is included and that `std::end` is available in this file.

Tests should pin the exact label text in every case. That means a holding register and an input register (40001/30001 bases), an offset exactly at `kLastClassicOffset` and one past it, including a pair that straddles that boundary, and an answer with no known start, where labels read "Register #1" and "Register #1 + #2 as float". The value text "high word first …, low word first …" should also be checked unchanged. So should the odd trailing byte.